When the Vosk firmware simulator re-enumerates, it always comes back as a plain VoskFirmwareSim. A subclass that models a different device, such as a new Lumora simulator, loses its own behaviour after a re-enumeration. Subclasses need to come back as themselves, with the same shared state.

Today VoskFirmwareSim::reenumerate builds the replacement device inline with std::make_shared<VoskFirmwareSim>(options_, state_, identity()). It then stores it in st->current and plugs it on the bus. That hard-codes the concrete type, so any derived simulator reappears as the base class after switching between app and bootloader mode. The way out is to move that construction into a protected virtual factory that subclasses override. The base version keeps building a VoskFirmwareSim exactly as before. Subclasses also need read access to options_ and state_ to build their own successor, so I'll add protected const accessors rather than make the members protected.

The factory is called under the state lock, so overrides must not take st->mutex themselves. The new lumora factory sets state().current to the first instance. A test should re-enumerate a Lumora sim and check that the device on the bus, and in current, is still a LumoraSim that shares the same State object.